The line-origin check that runs during a pallet scan has moved onto the server, as a routine the client query now calls. The plan tool has not caught up. It no longer recognises that statement by name in its report. Its ordinary EXPLAIN of the statement shows only a function call, so the statements that do the real work stay hidden. I want the tool to label the check correctly again and to print its inner plans, the same way it already does for the pallet procedure call. Without that, we cannot see why the check is slow.

Right now `rotulo` gives each captured statement a readable name by looking for a fragment of its SQL. For the line-origin check that fragment is "li.origem <>", taken from the old recursive query over `lote_entrada`, `produto` and `linha`. `Q_ValidaOrigemLinha` is now just `select 1 as achou where pkg_pallet.outra_origem_no_pallet(:id_pallet, :origem)`. That text no longer contains the fragment, so the check falls through to whatever unnamed label `rotulo` gives it. I'll change the key to "outra_origem_no_pallet", since that name appears in the new SQL and is unlikely to match anything else in the table.

The bigger gap is in `mostraPlanos`. The first part runs EXPLAIN (ANALYZE, BUFFERS) on each select of the scan with its captured values. For the new check that plan stops at the function call: one result node with the total time and nothing about the probes inside the routine. The code already has a way around this for `CALL adiciona_caixa_pallet`. It opens a transaction, loads auto_explain with min duration 0, turns on analyze, buffers and nested statements, and sets client_min_messages to log. It then runs the call with the box swapped for a free one, rolls back, and prints the collected notices line by line. The line-origin check needs the same treatment.

I don't want to copy that block. I'll move it into its own function, `mostraPlanoAninhado`, which takes the connection, one `Comando`, the scanned box and the free box. `mostraPlanos` then loops over two label names, "line-origin check" and "CALL adiciona_caixa_pallet". For each name it finds the first matching statement in the scan and passes it to the helper if one exists. That keeps a single copy of the setup and rollback logic. Adding another server-side statement later then only means adding a name to the list. The header line will take its text from `rotulo(chamada.sql)` instead of a fixed "CALL adiciona_caixa_pallet", so each section says which statement it belongs to. The old early return when no call is found becomes a plain skip inside the loop.

There is one real difference between the two statements. The call finishes with PGRES_COMMAND_OK, but the check is a select, so success comes back as PGRES_TUPLES_OK. The current test would report every run of the check as a failure. The helper therefore has to accept both statuses, and the message becomes a neutral "(failed: …)". The notice capture stays as it is: a static `avisos` string filled by a captureless lambda, because the notice processor takes a plain function pointer. The helper clears the string on entry, so the second statement's output does not carry over the first one's. The previous notice processor is put back afterwards, as it is now.

Edge cases. The check's parameters are a pallet id and an origin, not a box. `trocaCaixa` probably leaves values without the box untouched, but that needs a look. Running the check inside the rolled-back transaction has no lasting effect, since it only reads. The check will still appear in the plain EXPLAIN loop as well. That is harmless and gives the total time next to the nested detail.

For testing, replay a captured scan that contains both statements. The report should show the check under "line-origin check" and not the fallback label. It should then print two auto_explain sections, check first and call second. The check's section should include nested plans for its queries on `lote_entrada` and the product and line tables. It should not print a failure line for a successful select. Also check that both transactions roll back and that a scan without the check still prints the procedure section on its own.